The file output preview only accepts a report that has been prepared whole. For a large report, every page sits in memory before anything is written. The file preview should be able to write its HTML (or other export) page by page while the report is laid out, so that only about one page is held at a time.

Right now PrintOutputFile::show takes a host::PreparedReport. It picks the file stem from report.fileStem, falls back to report.name and then to "report", and passes the whole report to host::exportReport. The exporters already write page by page, but they loop over report.pages. That means the full report has to exist before they can start.

ReportPreview is gaining takesPagesAsLaidOut and showPages, which take a ReportPages source. The exporters will accept ReportPages as well. In this file, show becomes a thin wrapper that packs the prepared report into HeldPages and calls showPages. All the real work lives in showPages: the stem choice, the path and tag handling, and the mapping of export errors. That way one code path serves both entry points, and there is no duplicated body. The header has to declare showPages and return true from takesPagesAsLaidOut. The stem fallback reads the name() and fileStem() accessors.

A test should check two things. First, that the file name and the tagged path come out the same whether the preview is reached through show or through showPages. Second, that FileWriteError and ReportError are still rethrown the same way.